Before a save, the editor only warns that some header fields will not read back as shown, and the save always goes ahead. It says nothing about free statement lines that the reopened file reads as chart content, or about a file that would not open again. The warning should cover all of this, and the user should be able to cancel the save, leaving the window, the dirty mark and the file unchanged.

Today WarnFieldLosses builds its list from FieldsNotReadBack(doc), adds every field of shown that the list does not already name, and passes the result to Warn. It returns nothing, so callers cannot stop the save. The whole check of a save now lives in SaveCheck, from CheckSave. It holds the free lines taken, the field losses of the taken chart, and whether the file reopens. So I'll replace this function with ConfirmSave, which takes a SaveCheck. It merges shown into check.losses with the same field/index test, so the message lists each field once. It returns true right away when check.Clean() holds. Otherwise it shows an OK/Cancel exclamation box titled "警告", with text from SaveWarningMessage(check, measureLimit), and returns whether the answer was Ok.

check is taken by non-const reference on purpose, since the merge writes into it. WarnBeforeSave has to become bool and honour the answer. It probably also applies check.taken to the window afterwards. Tests should pin down that a taken free line is named with its line number, that OK saves, and that Cancel changes nothing.